Volume changes, pauses, seeks and effect changes take effect late on Linux desktops. Audio goes through an SDL device, and whatever that device already holds still plays out with the old state. BASS_SetVolume and BASS_GetVolume, with a fade over a given time, are also missing. I want commands heard at once. Where a PulseAudio-protocol sound server (PulseAudio or PipeWire's server of that protocol) answers, use its own stream. Fall back to SDL when no server answers or the environment names another SDL driver, so the tests' dummy and disk drivers keep working.

Today BASS_Init always opens the SDL output for the chosen device. The Output interface has suspend, resume, suspended, rate, latency, period and offline queries. Whatever the mixer has rendered ahead sits in the device, and a command cannot reach it. suspend returns nothing, so the engine cannot learn how many frames were thrown away when the device let go. Channel positions then drift past what was actually heard.

I'll add a Pulse output, tried first and falling back to SDL. It is declared beside makeSdlOutput and takes the same device name: empty for the default, otherwise a sink's description as SDL lists them. The interface gets three things. The first is a change hook that runs a state change while no render call runs or starts. It is told how many unheard frames the output dropped when asked to flush, and it returns whether anything plays, so a capable output can cork while nothing does. The second is ownsVolume with setVolume, so the server applies volume and fades over ms, and the frames it already holds follow the change at once. The third is suspend returning the frames it discarded. The base defaults keep SDL and offline unchanged: change runs with 0 dropped, and volume stays in the mixer. The change hook is what lets the engine step channels back (takeBack, rewind) and mix the dropped frames again. Without it, muting only the future would leave the held buffer stale. change and setVolume are not called under the engine lock.

Other parts follow. The engine needs volume, a volume slide and an output frame count. Channels need playingSince and playedUpTo, and must keep raw frames far enough behind the position to rewind without seeking. Every SDL suspend implementation must now return a count, 0 where it cannot tell. A test should pin down output selection. A running server with no driver named, or the server's protocol named, gives the Pulse output. A non-answering server address, or another SDL driver named, falls back to SDL.